Vote texts are read in two separate ways. The quota method and the threshold line have their own private reader of totals, while other code reads the same texts through the general vote reader. Every caller should go through one reader of vote texts, so that the totals always agree and the duplicate path can be dropped.

Today HareNiemeyer and the text-taking AlabamaLosers call ReadVoteTotals. That function reads each text with ReadExactly and then builds a VoteTotals through TotalsOf. DrawThresholdLine's text overload does the same. There is also ReadVotes in core/numbers/vote_reading.h. Its result carries a totals member of type VoteTotals, so having ReadVoteTotals as well means two readers that could drift apart, for example in how spaces or decimals are handled. I'll make each caller include vote_reading.h and use ReadVotes(votes).totals. Then I'll delete ReadVoteTotals from the numbers header and its source file, and reword the VoteTotals comment to point at ReadVotes. I'd rather not keep ReadVoteTotals as a thin wrapper around ReadVotes, because that just keeps two names for one job.

AlabamaLosers still reads once and reuses the totals for both seatTotal and seatTotal - 1. The lesson-file test that checks the grouped numbers "642 931" and "281 366" must use the new call and still expect the written forms "642931" and "281366". Whether ReadVotes gives the same totals as ReadExactly did for unusual input still needs a look.